The window tests find controls by asking the window itself for a control by name. This keeps a lookup on the window that only tests use. Tests should find controls by object name on their own, so the window no longer has to offer that.

In this file, the test that types into a text box or combo box gets the widget through f.window->control(control), the window's own lookup. It then uses qobject_cast to decide whether the widget is a QComboBox or a QLineEdit. So I still need an untyped lookup that returns a plain QWidget*, alongside the typed one that WindowFixture::control<T> offers. I'll include the shared test lookup header and call its untyped form with the window and the name. WindowFixture::control<T> should forward to the same helper, so every test resolves names one way.

The lookup must match object names exactly. The header comment promises that a name never matches another one by a pattern, so I need to check that the helper does not use a regular expression or a prefix match. The tests in this file should keep passing unchanged for both kinds of box. That shows the helper returns the same widget the window's lookup did.